The test harness header still speaks the old vocabulary. It includes the form header, hands tests a Form1 from makeForm, keeps it in a member called form, and calls byte 0xB5 in the example layout an "extension". The main window has been renamed, and the helpers and comments should follow so that the tests build against it and read in the same terms as the application.

The shared test header includes "app/form1.h". It declares makeForm returning std::unique_ptr<Form1>, and Harness holds that window in a member named form. Its implementation builds the window from a Platform, stops timer(), and has tick() call Timer1_Timer(). The application now has a MainWindow class, which exposes pollTimer() and onPollTick(). The header has to include "app/mainwindow.h" and carry the new type. I'm renaming the factory to makeMainWindow and the member to window rather than keeping makeForm as an alias. A leftover alias would keep the old name alive in every test and hide call sites that still say form. The parameters keep their types, order and the media = nullptr default, so only the signature's wrapping changes.

The exampleLayoutC comment should call byte 0xB5 the configuration byte, matching the configByte naming in MainWindow. That comment edit leaves the fixture's bytes alone. The implementation file changes with the header: create() assigns window, the factory stops pollTimer(), and tick() drives onPollTick(). Any test that still touches harness.form or calls makeForm directly will fail to compile, and each one needs a look. Behaviour is unchanged, so the existing suite passing after the rename is the check.